A duplication run behaves poorly around the output folder. Today it puts back an earlier cut-short run before it has even checked the inputs. After that, a refusal or failure still says "Nothing was changed", even when something was put back. Nothing stops two runs from working on the same folder at once. Record files on disk are obeyed without checking that the program wrote them. What completed runs leave behind is never cleared. An interim notice stays up after the run fails and is undone. A run should refuse bad inputs before it touches the folder, keep other runs out of the folder, and report truthfully what happened.

Today `run_duplication` builds the `UndoJournal` first. If the folder exists, it calls `journal.recover()` unconditionally. Only then does it call `check_run`, which judges the inputs and the folder in one go. So a typo in the new name can still trigger a recovery of an earlier run. The refusal that follows then ends with `kUnchanged`, which is untrue, because the folder was just altered. Nothing here stops a second run from recovering or writing while the first one is mid-way. `recover()` also acts on whatever record it finds, whether or not that record is one of ours.

I am splitting the checking in two: `check_inputs`, which needs only the table, the kind and the `RunInputs`, and `check_folder`, which looks at the folder and adds the files to be set aside to the plan. The input check runs first and touches nothing, so its refusal can honestly end with `kUnchanged`. I considered keeping `check_run` whole and moving recovery after it. But the folder check has to see the folder as it is after recovery, so a single check cannot come before recovery and also be right.

Between the two checks I take the folder lock, held in a `std::unique_ptr<forms::FolderLock>`. A null lock means another run holds the folder, and I refuse with a message telling the user to let it end. Under the lock, `journal.inspect()` decides whether the record on disk is one we may obey. Its reason, or any exception from locking, is reported with `kUnchanged`, since nothing has been touched yet. Recovery happens only when `journal.cut_short()` says so, and it sets `put_back`. A new `unchanged(put_back)` helper picks the right ending for every later refusal or undone failure: either plain `kUnchanged`, or `kPutBack` followed by "Nothing else was changed." On success I show `kPutBack` as a message box before the changes begin, so the user learns about it either way. When the folder is not yet a directory there is nothing to lock or recover. That case probably falls to `check_folder`, and I still need to confirm how it treats it.

On failure, `change_folder` may already have shown the interim notice. I pass a `noticed` flag out by reference so the catch can call `interim_withdrawn()` before undoing. Otherwise the report would keep claiming progress that has been rolled back. The path where `journal.undo()` itself fails stays as it is.

After a successful run I call `journal.clear_leftovers()` and then release the lock, before the rename confirmation box. The lock should not be held while a dialog waits on the user. Any files it finds but did not write are left in place and listed in a box after the rename confirmation, so the user knows about them.

Tests should pin down the following. Bad inputs are refused with text that ends exactly in `kUnchanged`, even when a cut-short record is present, and that record is left alone. A folder with a genuine cut-short record is put back, and a later refusal then ends with the put-back wording. A record not in the program's own format is refused, not obeyed. A run started while another holds the lock is refused. Leftovers marked ".vorlix-undo-done" from completed runs disappear after the next successful run. A failure after the interim notice withdraws it. The success path still shows `kRenameConfirmation` as the third box when something was put back first.